Widget placement only works well for widgets that are open together and have been dragged. A widget opened for the first time can land where another widget sat before that one was closed. A widget that was never dragged does not come back where it was. A widget whose page grows it ends up covering its neighbours. Each widget should keep its own place, and none should cover another.

Today the placement code stores a widget's position only when the dragged signal fires. A widget the user never moved has nothing saved, so it gets a fresh free spot each time it opens. The free-spot search in freePosition skips widgets that are not visible, so a new widget can take the place of one that is merely closed. Nothing watches size at all, so a page calling window.resizeTo can stretch a widget over its neighbours. I want to save the whole geometry, not just a point, every time a widget is placed or resized, as well as when it is dragged. Closed widgets then still hold their rectangles. Entries saved earlier as a QPoint have to keep working, read as a rectangle with no size. For growth, an event filter on Resize moves a visible widget to a free spot when it covers another.

The test should pin all of this down. First is placed and closed. Second, opened next, must avoid First's old rectangle. First must reopen exactly where it was, without ever being dragged. Once Second's page has loaded, resizing it past First's corner must leave the two not intersecting. The existing drag checks should stay after that.